The network-namespace commissioning test still treats udhcpc as optional. It asks the BOOTP core whether a DISCOVER gets an OFFER, and when it does not, it leaves udhcpc's device out of the plan, prints its own "SKIPPED" line and settles for a "2 of 2 assigned" summary. The server now answers DHCP, so that branch only hides regressions. The test should always plan all three clients, expect "3 of 3 assigned" with each planned address reported and set on its interface, and skip cleanly if any of dhclient, udhcpc or bootpc is missing.

Right now the test calls AnswersDhcp before it adds any devices. That helper builds a DISCOVER BootpFrame, runs it through bootp::PlannedReplyTo with a made-up PlanEntry, and checks for ReplyKind::kOffer. The result, `dhcp`, then decides several things: whether udhcpc's row goes into the plan CSV, whether udhcpc is spawned or an ad hoc "[ SKIPPED  ]" line goes to stdout, which summary string is expected, and whether the udhcpc address is checked at all. This made sense while DHCP OFFER and ACK were still missing. Now that the server answers DHCP, the probe is the weak spot. If PlannedReplyTo ever stopped returning an offer, this test would quietly shrink to two clients and still pass, which is exactly the regression it exists to catch.

So I'm removing AnswersDhcp and the `dhcp` flag entirely, not turning the probe into an assertion. An end-to-end test shouldn't ask a core function how it behaves and then adapt. It should state the expected behaviour and fail if it's wrong. With the helper gone, nothing in this file uses bootp/planned_reply.h any more, so that include goes. BootpFrame and the bootp::PlanEntry construction were only there for the probe. I'll check whether anything else in the file still relies on BootpFrame before deciding whether its definition stays.

The plan becomes a const string with all three planned rows. The udhcpc row, 192.168.77.51 with an empty gateway, sits between the dhclient and bootpc rows. The udhcpc script and spawn run every time, with a short comment saying busybox udhcpc accepts only DHCP replies and its script sets the address. `udhcpcRun` can then be an `auto` local, so there's no default-constructed BackgroundProcess to fill in later. The assertions become unconditional. The summary must contain "summary: 3 of 3 assigned". The per-device lines "… assigned in " must appear for all three MACs, including 02:1b:1c:0b:00:02 at 192.168.77.51. The udhcpc namespace must show "inet 192.168.77.51/24 ". The stranger still has to be listed as "unplanned … DHCP, not answered (" and end up with no inet address.

There's one real edge case. The old test got through without udhcpc installed, at least when DHCP wasn't answered, because it never ran it. Now all three clients are always spawned. A missing binary would fail in a confusing way, with a timeout or a wrong count, instead of naming the problem. So the test begins by looping over dhclient, udhcpc and bootpc with HaveProgram and calls GTEST_SKIP with the missing name, pointing to scripts/install-deps. That's the gtest-native skip, so it replaces the hand-printed SKIPPED line. I'll make sure HaveProgram exists in the test support code and that it resolves the program the way the namespace Spawn does.

Some edits just rewrap long lines: the log.sh write, the bootpc address expectation, and the udhcpc expectation. These match the line-length fixes elsewhere, in the CLI test's expected error string and the --timeout UsageError, which gets braces. They don't change behaviour.

The test itself has to establish that a plain DHCP client, udhcpc, gets its planned address through OFFER/ACK alongside dhclient and a BOOTP-only bootpc. It also needs to show that the summary counts three, and that the unplanned dhclient is only listed and never answered. I'm leaving the timings as they are: the 50 s commission run, the 55 s WaitExit, and udhcpc's -t 30 -T 2 -A 2 retries. It still needs to be confirmed that udhcpc finishes within that window next to the others.